The WAV reader only accepts mono 16-bit-style PCM files with the classic 16-byte format chunk at byte 12. Stereo and other layouts are refused outright, even when the user only wants an analysis, and a file that cannot be written cannot even be examined. When a file is retuned, only its sample rate changes, so a sampler chunk still names the old root note. I want the reader to accept every layout it can decode when the user asks for that, and to analyse read-only files without writing. Retuning should move a sampler chunk's pitch along with the rate, and a failure should be reported clearly rather than left half done.

Today `WavInfo::Open` returns a bool and reports its refusal through the thread-local `LastErrorCode`, which `PrintWavError()` then reads. The reader assumes the format chunk sits at byte 12 and is 16 bytes long, so the chunk walk starts at byte 36 and `WriteSampleRate` writes at bytes 24 and 28. `ReadOnly` is something the caller sets before `Open`, and it means one specific thing: read without a lock for the analysis ahead of the report. None of this extends to files where the format chunk lies elsewhere, has a different size, or carries several channels.

I will have `Open` return the `WavError` directly, with `WavOk` for success, and mark it `[[nodiscard]]`. That removes the hidden global and lets the caller pass the code to `PrintWavError`. The enum probably belongs in the format header next to the layout reader, so the header includes `wav/wav_format.h` and drops its own copy. A bare bool would grow awkward as more modes are added, so the open mode goes into a `WavOpenOptions` struct with three fields. `AllFormats` turns on the wider layouts. `ReadOnly` opens with a shared lock, but only together with `AllFormats`. `Unlocked` is for the analysis pass and wins over both. A default-constructed struct keeps the old behaviour: classic layout, opened for reading and writing. That means existing call sites and tests only change their signature.

`WavInfo` also has to remember where things are, so the rate write no longer depends on fixed offsets. It gains `FormatOffset` (defaulting to 20), a `SampleLayout`, and the sampler chunk's offset and pitch. `ReadOnly` becomes an output. It is set when reading only was asked for, and the header comment says it is also set when a file cannot be written in a writing mode. Writers must refuse when it is set. `ReadSamples` now decodes one value per frame, and `SampleCount` counts frames. In the classic layout a frame is still one sample, whatever the block align field says, so old files keep their old count. A new `WriteSmplPitch` writes the period, unity note and fraction in one write. It returns false when the file has no sampler chunk.

The caller needs matching changes. The processing code computes whether the run writes before it opens, and passes `!writing` as `ReadOnly`. A shared helper refuses with a "read-only" message when the file was opened for reading only. When the file has a sampler chunk, it also refuses when the target pitch falls outside the MIDI notes, in which case nothing is written at all. It writes the rate first and the sampler pitch second. If the run stops between the two writes, the file is correctly retuned and only its sampler metadata is stale, which is the lesser harm. In shift mode the root moves by the shift. In decide mode it becomes the measured frequency scaled by the new rate over the old one.

The tests should pin down several things. `Open` with default options returns exactly the old codes for the old refusals, and a refusal leaves the file unchanged, closed and unlocked. Test helpers now take the code from the return value instead of the global. Further tests should check that a read-only open never writes, that a file without a sampler chunk gets only its rate rewritten, and that an out-of-range note changes no byte of the file.